Several test fixtures each carry their own copy of the same teardown loop. It walks every document window, marks each of its documents unmodified and removes the window, falling back to disposing windows that have no object behind them. A few files also keep duplicate document-name helpers. I want one shared way to close all document windows without asking to save, so the copies stop drifting apart and new tests can reuse it.

At present this editor window test's TearDown repeatedly takes the front window of kDocumentWindowClass. If GetWindowObject returns a TWindow, it clears the modified flag on every TDocument in window->documents through CFArrayGetValueAtIndex and calls Remove. Otherwise it calls DisposeWindow. One part of the loop does nothing: it iterates DocumentNames(object) and discards every name. That is the only use of DocumentNames here, so once it goes the helper goes too. The preview test fixture has the same loop without the useless part. The project window tests carry a second DocumentNames, which probably also goes once nothing calls it, though I still need to check.

I'll move the loop into a shared header, DocumentWindows.h, as CloseDocumentWindowsUnasked(). The name says what matters: every document window closes, and no save prompt appears. Each TearDown then calls it where the loop used to be. The order stays the same, so EditorWindowSetHooks(nullptr), SetCurrentApplication(nullptr) and AppPrefs = nullptr still run after the windows are gone. The shared version has to keep the null check on documents, the DisposeWindow fallback for windows without an object, and the re-query of the front window after each removal.

While I'm here I'll fold repeated setup in the preview, project and runs tests into small fixture helpers. The ones with assertions go through ASSERT_NO_FATAL_FAILURE so a failed assertion still stops the test. No test behaviour should change, and the existing suites passing with no stray save alerts is the check.